The engine layer still reaches up into the shell. The shared records, the game header and the backdrop sit under shell/, and the settings overlay pulls in the shell's display code just to re-apply the display when Apply is pressed. Resetting the shared records is declared next to the records themselves, yet it also wires the frame-end hooks, which is start-up's job. I want the engine and settings code to build without depending on the shell, and start-up to own the reset of shared state. The reset and the overlay's Apply button must behave as they do today.

Today the shared records header declares ResetSharedState beside Settings, Display, GameContext and WindowTitle. Start-up's header says that ResetSharedState runs InstallFrameEndHooks, so a state-level reset depends on start-up wiring, and the dependency points the wrong way. The overlay includes shell/display.h for ApplyDisplaySettings and for Fonts. DrawSettingsOverlay is handed straight to FrameHooks.drawOverlay. The state, game and backdrop headers move to engine/, so every include of shell/state.h, shell/game.h and shell/backdrop.h has to change, both in this file and across the engine, game and test code.

I am moving ResetSharedState into start-up. It calls InstallFrameEndHooks first and then composes WindowTitle. It zero-fills Settings and writes each default from kSettingTable into its slot, which is why start-up now needs settings/setting_table.h. It resets Display, then resets GameContext and copies MouseControlled, PlayerCount and BadgeCount from ThisGameTraits with GameState set to kNoGame. The old definition, probably next to the records, has to go, and the comments in both headers need updating. To cut the overlay's link to display code, one option is to add another FrameHooks field for applying the display. I would rather pass the apply function into DrawSettingsOverlay and on into RunApplyButton. That keeps the dependency explicit at each call site. Start-up then installs a lambda that passes ApplyDisplaySettings. Fonts still reach the overlay through engine/state.h, which brings in the common assets.

Ordering matters in RunApplyButton. WriteSetupFile, then the injected apply, then resetting the panel font must stay in that order, because apply reloads every font. The Apply test calls the overlay directly, so it has to pass ApplyDisplaySettings and include shell/display.h. Tests should check that after ResetSharedState the frame hooks are installed, Settings hold the table defaults, and GameContext has no game but keeps the traits. They should also check that Apply still writes the setup file and re-applies the display.